When several programs record into the same game file at once, it must hold up. Each recording should get its own turn number, no recording may be lost, and the chain of turns should still verify from the start. A shared game that several players or tools write to should never end up with doubled or missing turns, and never with a broken chain.

This file's tests cover creating, opening and recording into a game file. None of them check what happens when writers overlap. GameFile::Record hands back a result carrying the turn it was given. GameFile::Turns and GameFile::Verify let a fresh reader count the turns and find the first broken link. If Record reads the last turn and its link in one step and writes the new row in another, two writers could probably both claim the same number or chain onto the same parent. I still need to look at how Record takes its turn number and whether the read and the write share one transaction that takes the write lock at the start. A busy database could also make a Record fail outright rather than wait, and I need to check the busy handling too.

The test should pin the outcome down, not the mechanism. I'll start eight threads, each opening the file for writing with GameFile::Open(path, true) and recording forty boards of a size unique to it. Every Record must succeed with a turn, and a failed open counts as all forty lost. After the joins, a fresh reader must see exactly kWriters * kEach turns, and Verify must report firstBroken as 0. Threads with separate connections stand in well enough for separate programs, because SQLite locks per connection.